Today, seal and unseal read their input whole, with no limit on its size and no check of its kind. A huge file or an endless pipe can exhaust memory, and a folder or device gets read blindly. Unseal also never shows the opened pack's fingerprint, so the receiver has nothing to compare with the sender's.

Right now cmd_seal and cmd_unseal both call read_input with only a path, so the whole file or standard input is read whatever its size. The shared read_input is becoming read_input(path, InputRule), which carries a byte cap and an optional list of leading magics. I'm giving seal the pack-file cap, kMaxPackFile, with no magic, because seal accepts any content. Unseal gets kMaxSealedFile with "QMSL", so anything that isn't sealed is read no further than four bytes. That is enough for the existing is_sealed/unseal path to report why it was refused.

After a successful unseal and write, I'll call report_fingerprint on the plaintext. Sealed bytes only show their fingerprint once opened, and report_fingerprint prints only when the bytes are a pack. Tests should check three things: an oversized input is refused, a non-sealed input to unseal still yields the same error before any password prompt, and unseal prints the fingerprint on stderr.